The configuration dialog and the command line reach the card only through its services interface. Through it they cannot run the step-by-step connection diagnosis, and they cannot read the PLCs that a network scan finds. Both exist today, but only as free functions that the front ends are not meant to call. A diagnosis also reports nothing until it has finished, and neither it, the scan reading nor the channel check can be cancelled. The front ends need these operations through the card's interface. They need to see each diagnosis step as soon as it finishes and to be able to stop a long run from another thread, so a slow or dead PLC does not leave the user waiting.

Today TCardServices offers CheckChannels(settings, tree) with no way to interrupt it. It has nothing for the diagnosis or for the scan. DiagnoseConnection takes only the settings and a window handle and returns the whole TDiagnosis at the end. The free ReadFoundPlc tries every rack and slot pair from PairsToTry without looking back. A dialog that runs any of these on a worker thread cannot show progress and cannot stop. Calling the free functions directly would also tie the dialog to card internals such as the window handle, and the header promises the dialog needs no card.

I will add Diagnose and ReadFoundPlc to the interface as const members. In TCard they only forward: Diagnose passes the card's FWindowHandle to DiagnoseConnection, and ReadFoundPlc calls the free function. Cancellation will be an optional const std::atomic<bool>* rather than a callback. It is cheap to poll, and a null pointer means the existing behaviour. CheckChannels keeps stop defaulted to nullptr, so existing callers still compile. Default arguments on virtual functions bind to the static type, so TCard must declare the same default as the base. Diagnose and ReadFoundPlc take stop explicitly. I will state in the comments that these calls touch nothing of the card, because that is the contract that makes a worker thread acceptable.

The stop is checked before work, never in the middle of a call. TDiagnosisRun::Step returns false before starting a step once stop is set, so a stopped run records nothing more. ReadFoundPlc checks stop before each pair and returns nullopt. The observer is called right after each step is pushed, with the step as it was recorded, on whichever thread runs the diagnosis. The front end has to marshal that call itself. CheckChannels has to pass stop on to ReadAddresses, which gains the same parameter. A stopped read must end as a failure that says it was stopped, not as a partial success.

Other implementers of TCardServices, probably the test doubles, need the two new overrides. A test should check four things. A stop that is already set makes Diagnose record no steps and makes ReadFoundPlc return nullopt without opening a connection. The observer sees the steps in order, identical to the final Steps. A null stop and an empty observer give the same diagnosis as before.